Exporting several photos that share an output name loses work. This happens with the same file name in two subfolders, or with names that differ only in case when the disk ignores case. In overwrite mode, a later photo can replace the output or original's copy that an earlier photo wrote in the same run, and the result count no longer matches what is on disk. Every photo should keep its own output and copy, while files from earlier exports are still replaced. Separately, photos with very long names should still export, and not fail because the temporary file's name is too long for the disk.

Today `target` checks the candidate in overwrite mode. If it exists, is not a directory, and `protectedPaths.contains` does not claim it, the candidate is returned as a file to replace. `contains` only knows paths by their resolved string and by file node. Nothing records what this run has already written. So when a second photo lands on the same name, the first photo's output is treated like a leftover from an earlier export and is overwritten. The numbered-name search in `FileNameResolver::availableURL` also knows nothing about this run's files. On a disk that ignores case, it probably cannot tell that a name differing only in case is already ours.

I'll give `ProtectedPaths` a `written` set of this run's outputs and copies. `contains` consults it first, and the overwrite branch is skipped entirely when the candidate is in it, so such a name goes straight to numbering. I also pass `availableURL` a predicate that treats written names as taken. Overwrite mode keeps replacing files that this run did not write. Folding these paths into the resolved-path set instead would not work, because matching there goes through the resolved string and the file node, not the names this run wrote. How `written` compares names, especially case, still needs a look where it is filled.

The temporary name is "." plus the name plus the marker, then the writer and a UUID. I count that overhead as 1 + marker + 23 + 1 + 36 bytes and keep the whole at most 255 bytes, the limit the disks accept. When the name is longer, I cut it back to the first byte that is not a UTF-8 continuation byte. That way no character is split, and the loop stops at 0. A name exactly at the limit stays whole. I cut rather than hash so the prefix stays readable. The cut depends only on the name, so every writer derives the same prefix, and leftovers of that name are still recognised by it.

Tests should show several cases: two photos with one name in two subfolders; names differing in case on a case-ignoring disk; both conflict modes, with and without originals. Each photo keeps its own output and original's copy, the counts match the disk, and overwrite still replaces a file from a previous export. A name long enough to be cut mid-character should also export.